On Linux, the self-updater only learns which folder the running program sits in. It assumes the program file's name and never checks whether that folder can be written. The updater should locate the running program's own file, whatever it is called. It should notice when that file has been removed or replaced, or when its folder cannot be changed. When the update cannot be applied, it should log a warning saying why, so failures are visible.

Right now ExecutableFolder reads the /proc/self/exe symlink and returns its parent. The file name gets thrown away, so the caller probably has to guess it, and on Linux the program may be "zarek" or "tessary" rather than "zarek.exe". The symlink read also hides a trap. When the running binary has been deleted or replaced, the kernel reports "<path> (deleted)", and the parent of that looks like a perfectly good folder. I'll rename the function to ExecutablePath and return the full path. It should come back empty on a read error, on a non-absolute result, or when the target is not a regular file. The " (deleted)" name fails that last check, so I need no string matching.

For writability I'll call faccessat with W_OK | X_OK and AT_EACCESS. That judges by the effective user, the same one the renames will run as, and both bits are needed to create, rename and remove entries. The interface also needs FolderWritable and Warn declared. Warn goes to a GLib structured warning in the "tessary" domain. Callers of the old name must move to the new one, and other implementations of the interface still need a look.

The tests should cover several cases. The path ignores the working directory, is absolute, matches the program's filename, and is equivalent to /proc/self/exe. The writable check is true for a temp folder and false for a missing one and for /proc/self. After chmod 0555 it should also be false, with that case skipped when running as root.